The player's three choice panels (source, quality, episodes) get their delegate through a separate setter after they are built. That leaves a window in which a panel exists, and may even be shown or tapped, with no one to report to. It also lets callers forget the step entirely, and lets anyone swap the listener later. The delegate should be supplied when a panel is made and fixed for its lifetime. Every place that builds these panels, including the panel tests, must hand it over at creation. Panels built with no delegate must still ignore taps.

Today each of LMQSourcePlayerView, LMQRatesPlayerView and LMQSeriesPlayerView has a create taking only a frame, plus public delegate() and setDelegate(). PlayerPanels builds each panel and then calls setDelegate with delegates.source, delegates.quality or delegates.episodes. The test fixture's place helper does the same by calling panel->setDelegate(picks) after adding the panel to the host view. The cells follow the same pattern one level down: each panel's cellForRow creates a cell and then sets the cell's delegate to weakSelf(this).

The problem is two-step construction. Nothing forces the second step, and a panel is observable between the two steps. The setter also makes the listener mutable, which nothing needs. I want the delegate to be a constructor argument. It should still be stored as a weak_ptr in m_delegate, because the host owns the panels and the delegates, and a strong reference would probably form a cycle.

The code offers another option: keep setDelegate and only add an optional create overload. I prefer removing the setter and the public delegate() accessor outright. That way the compiler finds every caller, and the "set once at birth" rule holds. Where the panels read m_delegate internally, they can lock it directly.

The concrete edits are these. Each create gains a std::weak_ptr to its own delegate type and forwards it to a protected constructor that initialises m_delegate. LMQSourcePlayerView currently inherits PlayerChoicePanel's constructor through a using-declaration, so it needs its own constructor that calls PlayerChoicePanel(frame). LMQSeriesPlayerView keeps its fixed 200 by 160 frame from kWidth and kHeight, and the new member initialiser goes before m_type. The cell classes get a create that takes the weak delegate too, so cellForRow collapses to a single create(weakSelf(this)) call. PlayerPanels passes each delegate straight into create. Other callers of these create functions, or of the cells' create, probably exist elsewhere and need the same update; the build will list them.

On edge cases: an empty weak_ptr must stay legal, because a panel without a host should treat a tap as a no-op. That is why the expired or null weak reference has to be checked wherever the panel reports a pick. An expired delegate should behave the same as an empty one.

For tests, the fixture's place helper drops its setDelegate call, and every test but ATapWithoutAHostDoesNothing passes picks into create alongside the frame. The existing assertions should stay unchanged: the source panel fitting rows, the quality panel reporting taps, the episode grid reporting row times five plus column, and the list. That shows the delegate still arrives and taps still reach it. ATapWithoutAHostDoesNothing builds a rates panel with an empty delegate ({}) and confirms that a tap does nothing.